The purchase log's read bounds live in a shared table, apart from the writer, so nothing ties what the writer produces to what the reader accepts. A day the writer legitimately writes could exceed those bounds and be kept aside as damaged. Every file the writer makes must read back.

Today the shared bounds header keeps a PurchaseLog entry of 8 depth, 60,000 nodes and 16 attributes. Its comment reckons three nodes an item, so that is about 20,000 items. Separately, PurchaseLog itself holds a 16 MB ReadCap. Nothing on the writing side caps a day at either figure, so a large enough day could be written and then refused on reading as damaged.

I am moving the bounds next to the class. The class gets ReadBounds, derived from a MaxDayItems limit that the writer enforces, at three nodes an item plus a few for the root and declaration. ReadCap drops to 8 MB, and the writer never goes past it. With that, the shared PurchaseLog entry goes. The test that took xmlguard::documents::PurchaseLog.maxNodes must now read PurchaseLog::ReadBounds.maxNodes, and any other users of the old entry still need a look. Tests should pin down that the largest day the writer allows is written and read back within a memory budget, and that replay reads only what the writer writes.